With ALT channel mode and Normal sweep at slow time bases, the scope shows nothing at all. The capture is restarted on the other channel on each poll that ends without a trigger, and that happens before the record's pre-trigger part has had time to fill, so no capture can ever trigger. ALT in Normal sweep should work at slow time bases too: the instrument should stay on a channel long enough for a capture there to trigger before moving on. Then the slow ALT test rows can run in Normal sweep rather than Auto.

Today `InstrumentPoll` handles a poll with no triggered data by setting the run status, and then, if `alt` is set and the sweep is `kSweepNormal`, it calls `SwitchAltPhase`, starts a new capture and bumps `captureSerial`. That happens on every such poll. At slow time bases, filling the part of the record before the trigger takes longer than one poll period. So the capture is thrown away before it could ever trigger, and the display stays empty.

My fix is to leave the channel only after enough time has passed since the capture started. I'll store `captureStartedMs_` from `clock_->NowMs()` at both places where a capture starts. I'll add `AltWaitedLongEnough`, which works out the wait as pre-trigger time plus one screen. The screen time is ten divisions times `SecondsPerDiv`. The pre-trigger time is the record length, capped by `ModelSampleCapacity`, times `block.position / 100`, scaled by the screen time over 2500 min/max pairs of `DecimationGroup` samples. I could instead count polls, but the poll period is not tied to the time base, so elapsed clock time is the honest measure. Adding a screen's worth on top leaves room for a trigger to actually arrive after the pre-trigger part fills. At fast time bases the wait is tiny, so switching stays almost as prompt as it is now.

The header needs the new member and declaration, and the processing-steps header is needed for `DecimationGroup`. In the sim test, slow ALT rows now use Normal sweep. Fast ALT rows, with "us" time bases, stay on Auto because their CH1 phase still never triggers on the simulator, which is an open fault. The test should check that slow ALT rows read their known sines correctly in Normal sweep.